The host run-loop interface and the other plugin-facing headers do not say which thread each method may be called from. Callers can then register timers or descriptor handlers from the wrong thread by mistake. Each declaration should state its threading contract so this mistake is easy to avoid.

Today IHostRunLoop declares AddDescriptorHandler, AddTimer, Remove and RegistrationCount with comments that describe return values and removal semantics. Nothing says these calls belong to the UI thread. The adapter that implements them keeps its registrations in mHandlers, and RegistrationCount reads that container's size. That container is probably not guarded, so a call from the audio thread or a host worker thread could race. The same gap exists in the processor, view, controller and base plugin headers. I want one consistent marker convention across all of them: UI thread, audio thread, or any thread.

I am annotating with trailing comments and not adding runtime thread assertions. This is documentation of existing contracts, and assertions would need a notion of which thread is the UI thread that I have not checked is available. I keep behavior unchanged, so there is nothing new to test beyond the build still compiling cleanly.